Saving an existing client today gives no sign of whether anything was written. If another workstation deletes or renames the client in the meantime, the update quietly touches no row and the save looks successful. Callers need to learn when the row is gone, so the program can report it or recover instead of silently losing the user's edits.

Right now UpdateClient and UpdateRegistration return void. UpdateRegistration builds an "update … set … where keyColumn = ?" statement and runs it through company.Execute, then drops the result. Execute already returns the number of rows changed; the layout code relies on that for its "> 0" and "== 0" checks. So the information exists and is simply thrown away. The least-effort fix is to pass that count up: UpdateRegistration returns what Execute gives back, and UpdateClient returns what UpdateRegistration gives back. I'll document in the header that the result is 0 when the client is no longer there.

I prefer this to a separate existence check before the update. A check like that leaves a gap in which another workstation can delete the row, while the update's own count reflects what actually happened. The callers of UpdateClient and UpdateRegistration still need a look to decide what to do on 0. A test should show that updating a client deleted from underneath returns 0, and that a normal save returns 1.